When a user abandons an unfinished run and starts afresh, we delete the pictures that run left behind. Today we guess which files those are from modification times and from the one package file on disk. That guess can delete pictures another package sharing the same picture folder (say shop.csv and shop.v2.csv, both using shop/) still needs. It can also delete files something else wrote there after the run began. Only files the abandoned run actually saved, and that no package sharing the folder names, should ever be removed. Old journals must keep working, and the user should be told when nothing was removed.

Today `discard_journal` walks the whole picture folder recursively. It deletes every regular file whose `st_mtim` is not older than `head.started_ns` and whose stem the package at `head.package_path` does not reference. `started_ns` comes from `file_system_now`, which creates a probe file with `mkstemp` in the folder to read that file system's clock. Names that are not picture names fall back to a plain substring search of the package bytes, in both UTF-8 and GBK. The whole test is a time window plus one package, so any file touched inside the window is a candidate. That includes a picture another package in the same folder relies on, one a user copied in, or one rewritten by some other tool. The run never says what it wrote, so deletion depends on timestamps rather than knowledge.

My plan is for the journal to record the picture files the run saves, as paths relative to the picture folder. Discard then only considers those recorded files. A new "pictures" record carries a list of fields, and `RunJournal::record_pictures` appends it. To avoid copying the fstat, append and truncate-on-failure logic, I am moving that code out of `record` into a shared `append`. Reading accepts "pictures" records mixed among the "done" records. A torn or malformed one stops reading just as a torn item does, so `whole_size` still ends before it. I am not tightening the mtime heuristic or checking sizes, because neither tells me who wrote a file. A record does.

The format changes, so the magic becomes "zantiro journal 2". The first-format magic is still accepted, and `pictures_recorded` marks which one was read. Both magics are the same length, so removing the prefix by `kMagic.size()` is correct for either. A first-format journal names no pictures. Guessing by time is exactly what I am removing, so discarding such a journal deletes nothing and sets a note saying the record was old-format and no pictures were removed. `file_system_now` and `to_ns` go away. `started_ns` stays in the head, now simply taken from `now_ns()` on the system clock.

The "still used" check widens from one package to every *.csv beside it, matched case-insensitively on the extension, whose `image_folder_for` equals ours. That covers shop.csv and shop.v2.csv sharing shop/. `names_packages_use` reads each of these files once into one set of owned strings, so `add_picture_names` now stores `std::string` rather than views into a temporary buffer. An unreadable package stops the discard with an error rather than risking a wrong deletion. A recorded name first goes through `recorded_file`. It is normalised, and anything empty, absolute, carrying a root name, or starting with ".." is dropped, so only paths inside the picture folder are touched. A stem that is not a picture name is kept, since it could hide anywhere in a package's text and the substring search is no longer worth it. Missing files and non-regular files are skipped via `lstat`. Emptied item folders are still collected as before.

The writers elsewhere need to call `record_pictures` as each item's stages end, whether the item succeeded or was stopped. I still need to look at where the downloader finishes an item. The header comment describing the journal and the "only the abandoned run wrote" definition must be rewritten to match. The timestamp helpers in the atomic-file code are probably related but are a separate concern.

Tests should pin down a round trip of picture records interleaved with done records, including a non-ASCII subfolder path. They should show that a torn trailing picture record is ignored and excluded from `whole_size`. The discard fixture should touch the files directly with no time games and record names including "../out.csv", "/etc/passwd" and a nonexistent file. It should then assert that only recorded, unreferenced pictures disappear, that files named by a sibling package survive, and that a first-format journal removes none and carries the note.